Today a picture loaded from a JPEG file is only a size: the loader reads width and height from the header and nothing else. A display therefore cannot draw the image itself. JPEG pictures should carry their decoded colours, so a control can draw them and code can ask for the colour at a given point. A JPEG that cannot be decoded at all should fail to load as an invalid picture. A file cut short in its scan data should still load with whatever is there, as the platform behaves. Bitmaps and GIFs may stay size-only for now.

Right now `Picture` holds only `Width`, `Height` and `FileName`, and `LoadPicture` and `PictureFromBytes` read nothing but the header of a JPEG, bitmap or GIF. To draw a JPEG I need its pixels. I'll decode with libjpeg, not write my own decoder. I'll store RGB bytes, three per pixel, top row first and each row left to right, behind a `shared_ptr<const vector>`. `Picture` gets copied around by value, and large pixel buffers shouldn't be duplicated on every copy. A null pointer means only the size is known, which keeps bitmaps and GIFs unchanged. `HasPixels` and `PixelAt` give callers a checked way in, and `PixelAt` raises error 5 outside the picture or when there are no pixels.

libjpeg reports fatal errors through `error_exit`, which must not return. So I'll use setjmp/longjmp and keep anything with a destructor out of the range between the jump target and the library calls, filling a preallocated vector in place. Warnings get silenced so a truncated scan still yields partial pixels. A stream with no scan at all, or a frame size different from the one I parsed from the header, is refused. That becomes error 481, and the header doc comments need to say so. CMYK and YCCK images come out in Adobe's inverted form, so I'll multiply by K to get RGB, and greyscale images should come out as RGB too.

Tests should check a few things. Colours drawn into a small encoded JPEG come back near where they were drawn. A grey image gives grey pixels. `PixelAt` out of range or on the empty picture raises `kInvalidCall`, and copies share one buffer. A header-only JPEG now fails as an invalid picture, so the old size test's hand-made header has to become a real encoded JPEG. A file cut a few bytes into its scan still loads.